When `velmora-cli tag` reports a file as failed, the file should be exactly as it was before the run. Today a write is split into an ID3v2 part and an ID3v1 part, and one can probably go through while the other fails. A user could then find a changed file behind a failure report, for example with `--id3v2 always`.

Today a write records what it replaced as separate pieces. `ReplacedTagBytes` carries `id3v2Written` and an `id3v2` part with `rewritten` and `oldBytes`. The full-disk test comment says that when the ID3v2 rewrite runs out of room, the ID3v1 record, written in place, "still goes through". So the two parts succeed or fail on their own. The other direction probably leaks too. A file like `song.bin`, which has an ID3v2 tag but is "not an MP3 file" for the ID3v1 side, may get its ID3v2 frames written under `--id3v2 always` and still be reported as failed.

I will model a write as one list of edits (`TagEdits`, reached through `edits()`) that is applied only when every part is ready. Undoing the ID3v2 part after a later failure would be the other option, but it leaves a window where the file is changed and adds a second failure path. The existing unit tests move to the new list, and the full-disk case now expects the record to stay unwritten too.

The CLI test should cover two cases: an empty file ("shorter than 128 bytes") and a tagged non-MP3 file. For each, it should check exit status 1, a report naming the file with "in File:" and its reason, and the file's bytes unchanged.